At start-up, when one recording is recovered and another is left unfinished, the header pill shows only one line of the recovery notice. In a default-size window that line is mostly a folder path, or it reads as if all went well. The visible line should say first that a recovery is not finished, in both languages. The full notice should still appear on hover.

Today recoveryNotice puts the "recovered N recordings" sentence first and then the unfinished and failed sentences. Each of those names the folder path in its first clause, for example "The interrupted recording in <path> was rebuilt…". The pill shows a single line. With a real recordings folder and full-length folder names, that line is either the reassuring count or a long path, so the part that asks something of the person never shows. I could widen the pill or shorten paths, but that only moves the problem. Instead I'll reorder the sentences: failures first, then unfinished recoveries, then the count. Each sentence will lead with what it means ("Recovery not finished:", "Could not recover an interrupted recording:") and name the folder afterwards. The record tool's "not a folder" and "nothing to recover" messages get the same treatment, and the tests that pin these exact strings have to change.

The shot state should use DisplayRecorder::defaultRecordingsFolder() and full-length folder names, so the rendering matches a real path. The new shot test loops over every AppLanguage. It checks that the pill's shown text starts with the meaning phrase, that the view's text equals the studio's notice, and that the parent widget's tooltip carries the whole notice.